UTF-16 surrogate-pair decoding is written out by hand in several places: the bidi level computation in the text shaper, the PDF font's missing-glyph notes, and the measuring font. The copies differ slightly and can drift apart. They should share one decoder, so every part of the program treats pairs and lone surrogates the same way.

In `Levels`, the loop builds the FriBidi input by hand. It records the starting unit in `unitOf`. When it finds a high surrogate (0xD800 up to 0xDBFF) followed by a low one (0xDC00 up to 0xDFFF), it combines the two and bumps `i` a second time from inside the condition. The measuring font already has `CodePointAt`, with the same rule: a lone surrogate stands for itself. The PDF font has its own `NextCodePoint` doing the same. The first of those is moving into the platform text module, so the shaper can include that header and use the shared function too.

I'll rewrite the loop to advance by the `units` that `CodePointAt` returns. This avoids the hidden `++i` and keeps `unitOf[k]` pointing at the first unit of each code point. A test should check that a pair yields one level entry mapped back to both units. It should also check that a lone high surrogate at the end of the line is kept as a single unit.